Every time rows are appended to the results table, such as during a scan, the recovery file is rebuilt from a full copy of every row the window holds. With large tables this copy costs time on the window's thread on every change. Writing the recovery file should cost the window little when rows are only added at the end.

Right now JobKeeper gets a callback that returns CurrentJob(quoteWindow()), and that always runs CopyListFile over the whole table. watchJobChanges sends every dataChanged, rowsInserted, rowsRemoved, modelReset and totalsChanged signal to the same noteChange. So a scan that appends rows one batch at a time makes the keeper copy every row again for each batch. I'll give CurrentJob a withRows flag. When it is false, it fills the ListFile with only the unit price, totals and column widths and leaves the rows empty. The keeper also takes the table itself, so it can copy the rows in slices. JobKeeper's constructor and its slicing still need the matching work.

In the rowsInserted handler I only treat it as an append when the inserted range's last row equals rowCount() - 1. An insertion anywhere else still shifts rows the keeper may have already written, so it has to stay a full noteChange, the same as removals and resets. A test should check both cases: appended rows cause only an incremental update, and an insertion in the middle of the table still triggers a full rewrite.